The pattern `a = push(a, x)`, where the pushed argument is a plain leaf such as a name or a literal, is common in loops that build arrays. Today it goes through the general builtin-update path. That path pushes every argument onto the stack and then calls push. Appending in place should be possible when the argument is a leaf, because reading it has no side effects. The faster form must keep the results identical in both engine modes. That includes aliasing, pushing an array onto itself, pushing to a non-array, local scope inside functions, and leaving the variable intact when the update fails.

Right now `builtin_update` in the lowering handles every `x = builtin(x, ...)` the same way. It evaluates each argument with `expr`, then emits `BuiltinUpdate` with the argument count and the builtin id. The interpreter then calls the builtin on the top values and assigns the result. For `push` with one leaf argument, that is a round trip through the stack for no real reason. I want a dedicated `PushLeaf` op that takes the name in `a` and the leaf in `b`. Its handler calls `push_leaf(ip->a, leaf(ip->b))`. The handler goes in the HANDLERS table in enum order, right after `BuiltinUpdate`. The enum and the table have to stay in sync, otherwise dispatch jumps to the wrong label.

The shortcut applies only when the builtin is `BUILTIN_PUSH`, there are exactly two arguments, and the second is a leaf. Reading a leaf has no effect, so x need not be read before it. A call argument like `push(a, f())` could change `a` before the push, so it keeps the generic path. The lowering test should pin both cases: `push(a, 1)` becomes `PushLeaf`, and `push(a, f())` stays `BuiltinUpdate`.

Appending in place is where this can go wrong, so the engine-agreement tests need to cover several cases. The first is aliasing: after `b = a`, a push to `a` must not show up in `b`. The second is self-push, `push(a, a)`, where the pushed value must be a snapshot and not a cycle. A non-array target should give null. A local `a` inside a function must not touch the global one. Finally, the failed-update test gets a row for the `f()` form, so both paths keep the variable on failure. I still need to check that `push_leaf` does copy-on-write and handles these cases.